The X11 window server reports less about displays and input than the logic needs. Every display counts as awake even when the screen has been powered down. A display is known only by its connector name, so the same monitor on a different port looks new. The input event counters always read 0. The logic should see real display sleep, a display identity that follows the monitor, and real counts of clicks, keys, scrolls and pointer moves.

Today `displayIsAsleep` returns false unconditionally, `displayUUID` returns the RandR monitor's name or nothing when the name is empty, and `eventCounter` is inlined in the header to return 0. The constructor also ignores `displayName`, even though the watching services need it for connections of their own. For sleep I'll ask the desktop whether power management has put the displays to sleep. That state covers the whole screen, not one monitor, so every display reports the same answer, and a server without power management falls back to awake. For identity, the output's EDID describes the monitor itself, so I'll read it through the desktop and turn it into an identity string. Virtual and some remote outputs have no EDID, so in that case I keep the connector name, and return nothing when that is empty too.

For the counters I'll keep the display name and start a raw-input watcher on a connection of its own. I won't start it at construction but on the first `eventCounter` call, guarded by a `std::call_once`, because the server may be called from any thread and most users never ask for counts. Without XInput 2.2 the watcher is absent and counts stay 0. The header has to change with it: new members, a mutex include, and an updated class comment. Tests should check that counts rise for each counted type, and that a display's identity stays stable.